Value boxes and indicator lamps always claim to be opaque and paint a copy of their parent's background first. That only works inside a group box. On a plain widget, what shows around them should match the window beneath, while inside a group box a new reading or colour should still repaint just the control.

Today `ValueBox` and `LedIndicator` always set `Qt::WA_OpaquePaintEvent` and always paint `backdrop_.Picture(*this)` first. Outside a group box, that captured picture probably does not match what the window draws there. Dropping opacity everywhere would fix it, but a reading change would then repaint the whole frame. So I want `ParentBackdrop` to decide per widget: opaque in a group box, see-through elsewhere. `Watch` should take the widget too, probably so it can revisit that choice when the parent changes.

The paint code then checks the attribute. `ValueBox` draws the backdrop only when opaque. `LedIndicator` moves the ellipse drawing into a `DrawLamp` helper: when not opaque it draws straight onto the widget and skips the pixmap cache. The header comments need the same wording. The test should run with both parents, check that the attribute is set only in a group box, and check the centre colour and that the corners match a grab taken with the lamp hidden.